Opening a new place makes shaders and pipelines at full speed, and that competes with the place already on screen, so its frames stutter while the next one loads. The opening work, and every thread it starts, should yield to the frames, so the visible place keeps its pace.

Right now openingThread names itself, installs the job's ShaderMaking context and starts its work at the thread's default priority. Everything it spawns, such as the pipeline-making threads in madeAtOnce and the async makers for kernels and fullscreen pipelines, competes with the frame thread as an equal. I'm adding os::beneathFramesForThisThread() immediately after the thread is named, before any making starts. The threads it starts are meant to inherit that standing. Those spawn sites also call the same function for themselves, so I don't have to depend on the OS carrying priority over to new threads. The render thread itself is left alone.

I also want the opening to take fewer threads. madeAtOnce and eachOnCores should use os::threadsBesideFrames, which leaves one core for the frames. Tests should check three things. First, a thread beneath the frames spreads its jobs over one core fewer, and the caller does some of the work. Second, while every MakingTurns turn is held, such threads wait before making, and the frame thread does not. Third, no turns are still held when the work is done.